The "texts read whole" checks cover the program's windows, but nothing guards the reports, which are the papers crew sign and inspectors see. Long values may be clipped there without anyone noticing. These include the longest last and first names the register allows, ranks like ELECTRO-TECH OFFICER, the remarks the rest-hour exceptions write, 30-character comments, and vessel, master and signing-officer values at full width. The work-hours table, the hours report, the Excel export, the non-conformance table and both pages of the monthly record should be exercised with such values. Any text that shows cut should fail the check.

The existing WindowsReadWhole fixture walks the program windows with a standard department and looks at every grid, collecting clipped texts into `faults` and counting views in `looked`. The crew it builds carry ordinary names and ranks, and the vessel values are whatever the walk sets. So a report that fits short values but cuts the longest ones passes. The reports matter more than the input windows because they are printed and signed.

I want a second fixture that derives from WindowsReadWhole, so it reuses `look`, `open`, `openAndStart`, `faults` and `looked`. Its SetUp builds a different department. It starts from `StandardCrew()` and keeps only members whose books are written. It copies the first of them and adds crew with the program's longer ranks: 2ND OFFICER, 3RD OFFICER, RADIO OFFICER and ELECTRO-TECH OFFICER twice. Each added member gets a cleared `bookKey` so it has its own book, with its own name in the header. The two longest last names, VANDERWESTHUIZEN-MORALESA and `kLongestLastName`, get twenty-character first names. The others get PETER. SetUp also pins the clock, sets the year and month, and fills ShipName, MasterName and SignOfficerName with `kWidestValue`. It sets the officer title to ELECTRO-TECH OFFICER and then registers the program windows. I call `depttest::DepartmentTest::SetUp()` directly rather than the parent's SetUp, because the parent builds its own crew.

The test first opens and starts WorkHrsTbl, WorkHrsRpt and SaveWorkXL through the existing helper. SaveWorkXL takes the extra flag for that window. For QWrkErrors I press the Start button found by caption, then scroll to the blocks of the last two crew members, since ranking probably lists the longest-named officers last. I assume each block spans 50 rows, so the top row is 50*(block-1)+1. That spacing still needs confirming against the non-conformance layout before I rely on it.

For the monthly record I choose each of the last two members from the crew list and assert that the report page is shown. Their books carry no remarks yet, so I write the six remark strings straight into the form's remark cells on sheet 1, at rows 72 to 77 and column 52. These are the four exception remarks as the program spells them, including the "Eexption" variant, and a 29-character comment in mixed and upper case. Seeding the grid is quicker than recording breaches. I still have to check that row 65 plus the remark offsets really is where the form keeps remarks. I then look at page 1 from row 1 and at its signature area from row 20. After clicking the page-2 button I look at row 51 and at the remarks from row 65. A small helper sets the top row and left column and processes events before looking.

Edge cases: the duplicated ELECTRO-TECH OFFICER rank makes sure two long ranks sit side by side. Only a member with a last name over 20 characters gets a long first name, so short names stay unchanged as a control. The crew list and its ordering are the walk's, so `crewCount()` gives the indices of the last two members.

The test should pin down that at least 15 views are looked at, so a silently skipped window cannot pass, and that `faults` is empty, with every cut text printed. It needs the qwrk_errors header for the cast. Companion tests elsewhere check the printed output and the Excel copies with the same remarks.